Today ReplaceFile::create accepts a path that carries its own folder part. The Windows and POSIX versions each split that path themselves, and each generates its own temporary name. I want create to take only a plain name inside a folder the caller already has open, and to refuse anything else. That gives both platforms the same contract, and the tests have to move with it.

Right now the create(name) overload passes currentFolder() through, and each platform then finds the last separator in the name. POSIX reopens the folder with openat(O_PATH) and has to close that descriptor in discard(). Windows cuts the path at the last '/', '\\' or ':'. An empty tail is refused on both. Each platform also has its own copy of the random ".tarvo-xxxxxx.tmp" generator, and both draw from a fresh std::random_device on every call. I will move temporaryName() and currentFolder() into the shared code. The generator becomes a thread_local mt19937_64 seeded once, which is fine because the temporary is created exclusively and retried on a collision. create then rejects an empty name or any name with a separator. On POSIX it uses the caller's handle directly, so discard() no longer closes dirFd_, and the header must say the folder has to stay open until commit() or discard(). I also cache the /proc check.

The convenience overload goes away, so callers have to open a Folder first. In the Windows test, the old "dir + \\" case goes away and the "missing\\page.html" case becomes a Folder open on a missing folder, which must fail. The POSIX tests, including the signal test, likewise open a Folder before calling create. The tests should check that the file is written with CR LF through a hidden temporary and that no stray files are left behind.